When Inkrun starts, it asks any window titled with the main window's title to close, assuming that window is an older copy of itself. Another program's window can carry the same title, though. On Windows, an Explorer window open on the install folder does; on Linux, any other application might. That unrelated window then gets a close request. The startup check should close only a window that belongs to Inkrun, so title and program must both match. Callers that really do want to find a window by title alone, such as the browser's help window, must keep that behaviour.

The X11 `closeWindowByTitle` walks `topLevelClients` and skips any window that fails `carriesTitle` or `acceptsDelete`. It sends the delete message to the rest and waits up to `waitMilliseconds`. Nothing checks which program owns a window, so the title is the only key. On X11 the program shows itself through WM_CLASS, which holds the instance name and then the class name, each ended by a NUL. Qt fills the class half from the application name, so setting that name to a fixed class gives a second copy something exact to compare. On Win32 the window class name plays the same role, and FindWindowExA can filter by it directly.

I will move the body into an internal `closeWindows` that takes an optional class pointer. `closeWindowByTitle` passes null, and the new title-and-class function passes the class. That keeps one loop, not two copies that drift apart. A boolean or a default argument on the existing function would blur the public contract, and the help-window caller needs title-only matching to stay. The class test goes inside the existing loop after the title and delete checks. `ofClass` reads WM_CLASS and insists on format 8. It finds the first NUL; if there is none, it fails. It takes what follows and cuts that at the next NUL if there is one. Only this class half counts, so a window whose instance name equals our class must not match. Prefixes must not match either. A window with no WM_CLASS is not ours. The non-X11 stub needs a matching false-returning overload, and the header needs the declaration.

The test should give three same-titled windows different class setups: ours, one with our class as its instance name, and one with no class. Only ours receives the delete request. A truncated class fails, and so does a shorter title. Title-only closing still reaches the other two. On Windows, a helper window of another class must survive the title-and-class call.